Now that a run can write noise maps (sigmaBx.dat, sigmaBy.dat, sigmaJz.dat), the export command still writes NIfTI files only for the usual outputs. It should also convert those maps whenever an earlier run in the folder left them, so they can be opened in NIfTI viewers like the other outputs.

Today the export command calls cdiRunFiles::WriteNifti with the variables, the length unit, true, and the written/missing/error outputs, so it only knows the usual set of .dat files. The process command gained --noise-maps, and WriteNifti now probably takes a final flag saying whether the sigma files belong to the run. Export has no run options to read that flag from; it only looks at a folder that an earlier run left behind, and nothing there but the medians in run.json records whether that run used --noise-maps. The simplest reliable signal is the files themselves, so I check whether any of sigmaBx.dat, sigmaBy.dat or sigmaJz.dat exists in the current folder and pass the result along.

I deliberately test for any one of the three rather than all of them. That way a partial set, for example from a run that stopped early, is still passed as true, and WriteNifti can list the other maps under missing instead of skipping them silently. A folder with no sigma files behaves as before. I still need to confirm that WriteNifti treats the flag this way. A test should cover three cases: a folder with all three maps exports their .nii.gz files and sidecars, a folder with none exports them neither nor reports them missing, and a folder with only one map reports the other two as missing.